The viewer test files mix their main scenario tests with a scattering of narrow edge-case tests. Examples are empty Python parameter lists, a parameter type that throws off parsing, unknown sound types, disabled links, odd index counts and colour-picker behaviour. These edge-case tests should come out of these suites so that each suite keeps only its main per-viewer scenarios.

In this file, EmptyListsAndAWtfTypeThatDesynchronises does two things. First it opens the Python file modifier viewer (class 162) with no parameters and no receivers, and checks that Params and PyReceivers are empty. Then it writes a Uru page with a type-23 parameter followed by a type-77 one. It asserts that the second line comes out as "Int(5) = 77", which means the next parameter is read from the first value's bytes. That fixes a desynchronising parse in place as the expected result, which I don't want to keep defending in a test. I am removing the test. ParameterLinesReceiversAndLinks, just above it, stays as the main coverage for this viewer.

The same pruning applies across the sibling viewer test files: the scene node, detector, drawable spans, geometry span, buffer group, sound, layer colour-picking and viewer-kit control tests. The main tests in each of those files stay. After the removal I still need to check whether helpers this test used, such as u32Value, writePythonMod and listTexts, are still called elsewhere, so I don't leave unused statics that warn. No new test is needed. The remaining suites should still build and pass.